The entry list only works one way with the mouse. Files dropped on the window can only open a data file, and dragging entries out of the list does nothing. I want to drag entries out to export them as files, and to drop files on the list. A dropped file named like an entry should replace that entry, and the other files should be added. Before anything is written, one question should name both groups, so nothing in the container changes by surprise. Batch import from the menu must keep working as it does now.

Today BatchImport does everything in one pass. It checks that a data file is loaded and that its kind takes imports. Then it walks the entries in directory order and finds each entry's file. An entry whose name has no extension matches a file named stem plus the entry type's export extension, which means the entry has to be identified first. Once a match is found, it reopens the container read-shared, identifies the entry and then imports it. Files that match no entry are gathered at the end. Matching and writing are interleaved, so nobody can learn which files would replace which entries without also changing the container.

A drop on the list has to ask its question before writing anything, and the question must name the files that would replace entries and the files that would be added. So the matching needs to stand on its own. I'll move the loop's matching half into MatchImportFiles. It returns a list of matches, each an entry index and the file as given, in directory order, plus the files that matched nothing, in the order given. It writes nothing. BatchImport keeps its own checks, calls the matcher, takes the unmatched list from it, and then runs the existing refusal and conversion logic over the matches. I'm choosing to split the code this way rather than add a dry-run flag to BatchImport, because the drop handler needs the match data itself, not a summary. The menu path also stays one call.

Identification moves into the matcher. Every matched entry gets identified there, because the import step needs the resource type. Instead of opening the container for every entry, a small lambda opens it once on first need and reuses that handle. The old comment said the read handle must be released before importing because the import takes the write lock itself. That still holds, since the handle now dies when MatchImportFiles returns, before any conversion runs. One behavioural change comes with this. A read failure now aborts the batch before any file is written, where before it could stop halfway through with some entries already replaced. I think that is better.

Some details need care. An entry without an extension may be identified twice: once to learn its extension and again after the match. I still need to check that IdentifyEntry is cheap or a no-op for an entry that is already identified. The "format not implemented" message used the matched name from the names vector. Now it rebuilds the name with UpperAscii(BaseName(m.file)). The names vector has a comment about UTF-8 file names versus Windows-1252 entry names, so I need to confirm the two spellings agree for non-ASCII names. The claim lambda marks every file with the same name as matched, and the matcher keeps that, so duplicates don't show up as unmatched.

Around this, the header gains the match structs and the function declaration. The window gains a drop handler that uses the matcher to word its question, and a drag-out path. The entry model offers entries as a uri-list. The drag-out exports the entries into a temporary folder through an export routine pulled out of ExportEntriesClick. The window's old whole-window drop handling that opened a data file goes away.

Tests should pin down several things. MatchImportFiles leaves the container untouched. Matches come in directory order, and unmatched files keep the caller's order. An entry without an extension matches stem plus export extension only after identification. A read failure returns an error before anything is imported. BatchImport's summary counts and messages are the same as before for a mixed batch.